The Velmar parameter proxy branches on the address's DSP type inside its read and write paths, once for the older Kalimbre family and once for the newer Orvane family. Each family's request handling should live in one place, so the proxy stops knowing every family's details and adding or changing a family is easy.

Today xprepareRequest checks the address and identity, then rejects any dspType that is neither VELMAR_DSP_TYPE_KALIMBRE nor VELMAR_DSP_TYPE_ORVANE, and returns a bool. After that, xDSPWrite (and probably xDSPRead) branches again. For Kalimbre it builds a copy through xcopyForOlderFamily and calls XKalimbreService. For Orvane it branches on processType and calls XOrvaneService. The family knowledge is spread across the proxy, and the DSP-type check is repeated by the branching. I will move each family's send into a per-family channel object chosen by DSP type. xprepareRequest will return that channel, or null, instead of a bool. That way the validation and the family choice become a single lookup, and there is no second type switch in the callers.

The older-family address copy and the service includes move out of the proxy. The two log lines stay the same, and xwriteFailed still runs on a null result. Tests should cover three things: an unknown dspType logs "Invalid DSP type" and aborts, a null address or identity logs the null line, and each family still reaches its own service. For Kalimbre, the proxy's own address must stay unchanged.